The comment above the parse timeout constant reads as though the value were a multiplier ("this many times the 10 ms"), yet it is a duration in microseconds. Anyone tuning it could misread its unit. The comment should say plainly what the limit is and why.

The constant kParseTimeoutMicroseconds is 250'000, an absolute time limit in microseconds. The comment above it says a parse that takes "longer than this many times the 10 ms" of a thousand lines of Swift gives up. Read literally, that means 250'000 × 10 ms, which is absurd, and it suggests the value is a factor rather than a duration. The code is fine. Only the explanation is wrong, so I am changing the comment and leaving the value and its type alone.

I want the wording to say that the constant itself is the limit, and to keep the reasoning behind the size as a parenthetical. 250 ms is 25 times the 10 ms a thousand lines of Swift take. Writing it as "25 times what a thousand lines of Swift take" keeps that comparison without making the number read as a multiplier. The note about tree-sitter 0.20's error recovery and the Objective-C example stays as it is, and the body still shows plain on timeout. Behaviour does not change, so no test is needed.